When a surface presents a frame whose render passes were all reused, the presenter still compares the whole frame against what is shown before deciding which rows changed. At rest this comparison takes about a third of the launcher's time. Such frames should be neither handed to the presenter nor compared. Frames that really changed, lost windows and reconfigures must still hand over the right rows.

Today SurfaceState keeps `shown`, the bytes last handed to the presenter, and every present compares the new frame against it to find the changed rows. An empty `shown` means nothing is known to be on screen, and then the whole frame goes over. With a ring of textures, a frame whose passes were all reused leaves its texture exactly as it was. If that texture was already known to equal `shown`, comparing again is wasted work. So I'll record which ring textures are known to hold exactly `shown`, by serial and by the version each had when that was found. At present time, if the texture's version hasn't moved, I skip both the handover and the comparison. Serials survive address reuse, so a freed texture can't alias.

The hazard is staleness. Every path that now clears `shown` must also clear this record, or a lost window or reconfigure would wrongly skip the full handover. I'll funnel those paths through one `forget_shown()` helper and still need to find every such call site. A pass that really draws, even a Load pass after a reused one, must bump the texture's version, and I need to check that it does.

When a new frame differs and updates `shown`, the other ring textures no longer match and must drop out. Only the texture just compared belongs in the record then.

The test should walk a three-texture ring through these cases:
- The first frame hands over everything without comparing.
- Each other texture draws the same picture anew once, so it is compared, found equal and not handed over.
- Fully reused frames are not compared.
- A one-pixel change hands over that row.
- A texture that missed a pixel drawn elsewhere still gets that row handed over.
- Lost and reconfigure each hand over the full frame.